When another copy of the program holds the settings lock for a long time, for example because it is stopped in a debugger or hung, every write in this copy blocks for ever and the program freezes. It should instead wait a short while, tell the user that it is waiting for the settings file, and after a bounded time give up with the store's usual error. Later writes should not sit through the whole wait again, and reads should keep working. Separately, the notice about a damaged settings file should say whether part of it was kept.

Today `SettingsFile::Lock` opens the companion ".lock" file and loops on a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. Nothing bounds that call. If another copy holds the lock and never lets go, any `Write` here hangs with no word to the user. The system does release the lock when the holder dies, but a holder that is alive and stuck never releases it.

I want to use non-blocking `flock` with `LOCK_NB` in a loop. On EWOULDBLOCK it pauses and tries again. Once `tellAfter` has passed it tells the wait handler. Once `giveUpAfter` has passed it stops with ETIMEDOUT, which the store already reports as "Reg Error: 0000006E". I could keep the blocking call and interrupt it with an alarm signal. That drags signal handling into a library class and is hard to test, so I won't. The timing goes into a `LockWaiting` value that holds `now`, `pause`, `tellAfter` and `giveUpAfter`, and `SetLockWaiting` replaces it. With that, a test can drive a fake clock that moves only when the store pauses, and no real time passes. The lock needs the store itself, not just the path, because the constructor reads these settings and updates the give-up state.

Edge cases. After one give-up, repeating the full wait on every following write would freeze the program again in steps. So `lockGivenUp_` makes later attempts try only once, and any success clears it. Errors other than EWOULDBLOCK and EINTR still fail at once with their own errno. The wait handler has to hear that the wait is over, by an empty message, so the UI can take down its notice whether the wait ended in success or in giving up. Reads do not take the lock, so they must still return the stored value while writes fail.

Next to this, the damaged-file notice gets two forms. One is for a file that was partly read, where the earlier settings were kept. The other is for one that was not read at all. Both carry the path, the bad line's number and the ".damaged" name the file is set aside under. The store's file reading now goes through a shared input-file helper with the same size limit. That probably needs a look in `RunSettingsUpgrade` too, so that an old profile that is a pipe does not hang the upgrade.

The lock test holds the lock on a second descriptor. It checks that the write fails with ETIMEDOUT exactly when the fake clock reaches `giveUpAfter`, and that the first message arrives at `tellAfter` with `kSettingsLockWait` naming the file. It then checks that a second write fails with zero pauses, that a read still returns 1, and that after closing the holder a write succeeds and a fresh store sees it. The damage test checks both notice texts for a file with a bad line after a good one and for pure garbage.